On a Wayland session the program blocks at startup while it asks the desktop portal which versions it offers, and a slow portal holds everything up. Startup should go on without waiting, so shortcuts show their bindings and the portal backends take over once the portal answers.

Right now SessionBackends calls PortalRequest::interfaceVersion in its constructor. That is a blocking D-Bus Get with a timeout, so a slow portal stalls startup. I am replacing it with a DesktopPortal object that the backends own. It starts asking about the interfaces, and SessionGlobalShortcuts picks the real backend once the answer comes in. Because the pieces now hold a reference to the portal, the SessionBackends object must outlive them. The shortcut tests therefore keep it in a member instead of a temporary.

In the shared portal test fixture there are two new needs. First, the new registry tests check that the app id is registered where the portal takes it, which probably uses QGuiApplication's desktop file name, so I set it to "vesk" in the constructor. Second, a test can now freeze the fake portal and fail before thawing it. If it is still frozen at teardown, quitting and waiting on the portal thread could hang, so the destructor thaws m_portal first when it exists. The tests should pin down that displayText and problem are ready while the portal is frozen, and that setup and capture work after it thaws.